Two window tests check more than their names promise, and they are hard to maintain. The first-start test is about stores that save nothing opening alike, yet it also pins captions, tooltips and the versioned window title, so any wording change or version bump breaks it. The dropped-folders test keeps a separate "accepted" column and a prompt-message column beside each row. Those duplicate what the resulting box contents already say, and they mix in the same-directory refusal. I want each test to check only its own behaviour, with a drop table that is short and consistent.

Right now `FirstStartAndStoresThatSaveNothingOpenAlike` ends with three checks that don't belong there. It compares the text of `optIN`, `chkHide` and `mnuHelpAbout`, the tooltips of the four command buttons, and the window title "Dirwise 7.0.0". None of that is about a store that saves nothing opening the same way as a first start. The title check also ties the test to a version string, so every release bump would break it for reasons unrelated to its subject. I'll drop those three expectations and leave the loop that checks focus and status text as it is. Whether captions and title are asserted elsewhere still needs a look. If they matter, they should live in a test of their own, not here.

`DroppedFoldersAreChosen` drives each row through a drag-enter and, if accepted, a drop. It then compares the three text boxes and the collected `prompts.said`. Each row carries a target, the dropped paths, an `accepted` flag, the expected boxes and an expected message. Looking at the rows, `accepted` is false exactly when the boxes stay at the starting "/m|b". The one exception is the `imgMaster` row. That drag is accepted, the boxes end unchanged, and the "! Invalid Path: Cannot specify same directory as compare directory." message appears. That row is really about the same-directory refusal, not about how drops are routed. It is also the only reason the table needs both the `accepted` and `said` columns.

So I'll state the rule the other rows already follow: a drag that is refused leaves the boxes as they were, and only such a drag does. With a named `before` value of "/m|" plus b, the expected acceptance becomes `boxes != before`. The table shrinks to a tuple of target, dropped paths and boxes, and the loop unpacks it with a structured binding. I'll drop the `imgMaster` row, the `refused` string, the clearing of `prompts.said` and the final check on it. One naming issue follows from this. The binding `target` now clashes with the local widget pointer, so I'll rename the widget to `on`.

I considered keeping the flag and message columns and just leaving them blank on most rows. That keeps the redundancy, and it lets a future row quietly disagree with itself, for example marked accepted while the boxes don't move. Deriving acceptance from the outcome makes that impossible. The cost is losing coverage of dropping a folder equal to the compare directory onto the master target. I'll check whether that refusal and its message are exercised elsewhere. If not, it deserves a separate focused test rather than a special case in this table.

The remaining rows still cover the important cases. They include a trailing slash on the master box, a single folder on `imgCompare`, two folders on the window, and two folders on an extension box filling both directory boxes in drop order. They also include a lone folder on the window being refused and a plain file on `txtCompareDir` being refused. The `name` used in failure messages is still built from the target and the joined paths, so failures stay identifiable. The `processEvents` after the drop and the "no text dropped in" note on the box check stay as they are.

After this change, the test should pin down two things for every row. Drag-enter acceptance must match whether the boxes change. The three boxes, master, compare and `txtEXT0`, must end exactly at the expected values, with nothing leaking into the extension box. The first-start test should pin only focus and the "Ready" status across the stores.